When Filora is installed under a different prefix than the one it was built for, or shipped as a relocated package, its programs can no longer find their shared files. The help files and docprint's manual are affected. The programs should find files installed next to them regardless of where the installation ends up.

Today locateHelpFile tries three places in order. First it tries the name as given. Then it tries the executable's own directory. Then it tries the compiled-in FILORA_SHARE_DIR, which defaults to /usr/local/share/filora. If none holds the file, it returns the bare name. A standard layout puts programs in bin and data in share/filora, so after relocation only the absolute build-time path points at share, and that path is stale. I'll add a bin-relative path, "../share/filora", overridable at build time like the share dir. It is tried after the executable's directory and before the absolute fallback. That way a moved tree finds its own copy first rather than a stale system one.

The function now serves docprint's manual too, not only help. So I'm renaming it locateSharedFile and updating readTopic and docprint's main, which now passes the located manual to runDocprint. If the executable's directory can't be determined, both relative candidates are skipped. Tests should check the lookup order, including that a file under exeDir/../share/filora beats FILORA_SHARE_DIR.